The reports page lists a learner's misspelled words, but nothing turns them into practice. Today the learner or teacher has to type those words into a new list by hand before testing them again. There should be a "Practise Missed Words" action that opens a new, untitled list of the learner's missed words, each word once, and goes straight to the test page. Any unsaved changes to the current list must be handled as File New handles them. If there is nothing to practise, the user should see a plain message and the current list should stay as it is.

CMainFrame already owns the command table and the File New flow. OnFileNew calls OnNewDocument, SendInitialUpdate and UpdateCaption, and SaveModified asks "Save changes to …?" and returns false if the user cancels. The reports page cannot ask that question itself, so it should only post a command, and the main frame should do the work. The new command is enabled only when no test is running and m_userName is not empty, because missed words belong to a named learner.

I build the practice list from m_missedList and m_wordList before touching the document. The new CPracticeList helper does the building. If the result is empty, I show its "no misspelled words" text and return early. That way the user is never asked to save for nothing, and a modified list keeps both its words and its modified flag. Only after that do I call SaveModified. Cancel leaves the list and the current page unchanged. Otherwise I reset the document, move the practice list in, refresh, and run ID_VIEW_TEST. I leave the new document unmodified on purpose. The list can be built again at any time, and File Save still works if someone wants to keep it.

The helper takes the default sound folder as a lambda, so it is probably only read when it is needed. A test should cover several cases. With no missed words, the message appears and the list is untouched. Cancel changes nothing. Duplicated misses become one entry each, in first-seen order. The title stays "Untitled". The test page starts with the right number of words.